In the French main dialog, some labels are cut off on screen: "Fichier source image:" and "Format fichier cible:" need more room than the English layout gives them. Every label, checkbox and radio button text in every dialog, in both languages, should show in full.

Today one layout serves both languages of the main dialog. The input label is 61 dialog units wide and the output-type label is 49, sized for the English texts, so the longer French texts overflow and get clipped. The existing resource tests want the French controls at the same x and width as the English ones, so nothing currently catches this. I want to give each language its own width for just these two labels. The input field then starts right after its label but still ends at the "..." button, so the row stays in place. Stretching the whole dialog is not an option: its header notes the controls already reach x 435.

The consistency tests must relax for these cases. Rows (y and cy) stay identical, and a widened control must keep either its start or its end. A widened label must not be narrower in French and must end before the next control on its row begins. The generic per-dialog test should skip the x check only for the main dialog. I also want a test that builds every dialog resource, goes over the static texts, checkboxes and radio buttons, and checks that each control's best width fits within its actual width. That pins down clipping for any dialog and language, not only these two labels.